The case-blind substring search used when filtering product codes and names works by reading every haystack byte with a-z turned into A-Z, then comparing. Since product-case handling is being reworked so that more texts are scanned this way, this search now carries much of the filtering cost and should be faster. Results must not change: the earliest position where the haystack, read with a-z as A-Z, holds the needle; the haystack itself for an empty needle; nothing for a needle longer than the haystack. A needle that holds a lower-case ASCII letter can never match.

Today findUpperCased just calls findFolded<UpperCased>. The UpperCased policy brings fold (upperAscii) and, under SSE2, fold16, which is upperAscii16: two signed range compares, an and, a masked subtract. So in the vector path every haystack block is case-folded before it is compared with the needle. Every byte of the text pays for that folding, even though almost every candidate position fails.

The folding is avoidable. A haystack byte reads as a needle letter when it is that letter in either case. It reads as any other needle byte only when it is exactly that byte. So for a chosen needle byte I can build two broadcast vectors, the byte itself and its lower-case form (which equals the byte when it is not A-Z), and OR two cmpeq results. Nothing gets folded. I test two needle positions, a and b, and AND their hits. For needles of four or more bytes I use the second and second-to-last bytes, otherwise the first and the last. I take movemask, walk the set bits with ctz from the lowest, and confirm each candidate with UpperCased::equal. Lowest bit first keeps the earliest match. A scalar loop with the same equal check finishes the tail. I keep this in findUpperCased, not in the shared template, because the two-compare trick only fits the upper-casing reading. After this change nothing uses UpperCased::fold, fold16 or upperAscii16, so they go. findFolded then probably serves only Exact, and I need to check that it no longer needs those members.

Before any scanning there is one quick rejection. A haystack read this way never holds a-z, so a needle with any lower-case ASCII letter returns nullptr at once. The old code did a full scan for the same answer. Length 0 still returns haystack, and length above size still returns nullptr.

The bounds need care. The vector loop runs while i + length + 15 <= size. The widest load begins at i + b, with b = length - 1 - a, so it ends at byte i + length - a + 14, which stays inside the haystack. A candidate at i + bit with bit at most 15 needs length bytes, and i + 15 + length <= size covers that. For length 1, a and b are both 0, and the two hit sets are the same. Needle bytes at or above 0x80 and punctuation only have one form, and upperAscii leaves them as they are, so the equality check still agrees with the prefilter.

A test should compare findUpperCased with a plain scalar reference over many random mixed-case haystacks. It should cover needle lengths 1 through 5 and longer, the earliest of several matches within one 16-byte block, matches that cross block edges, and matches that only the scalar tail reaches. It should also cover needles with digits, symbols and non-ASCII bytes, needles with a lower-case letter (always nullptr), empty needles, and needles longer than the haystack.